When the XP copy size is set, the temporary XP picture and its two copies are prepared through a long, order-sensitive sequence of steps. The wanted result is the same white, same-size picture, in the picture and both copies, built in a way that is short and hard to get wrong.

Today SetXpCopySize returns early after clearing the copies in one case. Otherwise it sets Pic_TempXP's BackColor to white, resizes it to iw by ih, and calls Cls to fill it. It then resizes both Imag_XpCopy entries and assigns Pic_TempXP.Image() into each. The outcome hangs on doing those calls in the right order: a missed Cls or a resize after the assign would leave stale or wrongly sized content. The intent, which is white everywhere, meaning alpha 0 in all three, is never written down.

I plan to build Pic_TempXP directly as a Picture of iw by ih filled with white, then copy that value into both copies. That removes the separate SetSize calls on the copies, because each copy takes its size from the source. I still need to confirm that Picture has such a constructor and that assigning a Picture to an Imag_XpCopy entry copies its pixels and dimensions, not a shared handle. A test should check that after the call both copies match iw by ih and are pure white, and that the early-return path still leaves both copies cleared.